The vdir backend has its own copy of the rules for turning a task's DUE into a moment, for the local zone, for task identifiers (UID plus "#" and RECURRENCE-ID for a detached instance), and for rejoining vCard values split at semicolons. The EDS backend implements the same rules separately. Two copies of identical logic can drift, so the two backends could read the same iCalendar or vCard data differently. Both backends should use a single implementation of these rules, with no change in behaviour. The vdir-only parts stay where they are: text checks, item names and vdirsyncer's configuration.

The vdir conversions file currently defines `dueMoment`, `localZone`, `taskIdentifier` and `joinedValues`, plus a local `pointAt` helper. It also carries the `<time.h>` and `<chrono>` includes these need. `dueMoment` checks the reading through `calendar::checkedReading`, zeroing the time of day for a date. It then resolves the reading by form: UTC as is, zoned through the given zone (none if that is null), floating and date through the local zone. `localZone` wraps `localtime_r` and `tm_gmtoff`. The EDS backend's conversions file holds the same functions. The duplication is the problem.

I take the EDS implementation, which is already complete, and make it the shared one in its own namespace under `platform`. Then I delete the vdir bodies, and the vdir header re-exports the shared names with using-declarations. That keeps callers written as `vdir::dueMoment` and `vdir::DueReading` compiling, so the vdir reader needs few edits. The alternative is to keep vdir's copy and have EDS call into `vdir::`. That would make one backend depend on the other, so a neutral home is better. Once the functions are gone, the vdir file no longer needs `<time.h>`, `<chrono>` or `pointAt`, and its header comment should say only what the file still owns: text checks, item names and vdirsyncer's configuration.

The shared `DueReading` keeps the clock fields in a nested `clock` member rather than flat on the struct. The vdir reader's `dueOf` must therefore set `due.clock.year` and the rest. The test cases' aggregate initialisers need an extra pair of braces around the six clock values. The EDS side and its header probably need the same adjustments and still need checking, as does the build list, since a file moves.

The existing DueMoments cases should keep their expected seconds unchanged. These cover UTC, winter and summer zoned readings, the skipped 02:30 on 31 March landing at 03:30 summer time, the repeated 02:30 on 27 October taking the first showing, an unknown zone, floating, a date ignoring its time, impossible days, months and times, and a far year. Together they pin down that the shared code behaves as vdir's copy did. The identifier and joined-value tests should likewise pass untouched through the re-exported names.